Fatal errors across the demo end the process in several different ways. Some call exit, one calls _exit after flushing by hand, and one flushes stderr first. The OBJ loader also formats its own error lines by hand. I want every fatal path to stop the program the same way: pending output flushed, the same exit code as today, and the same message text. Then a failed load or missing device leaves a complete, predictable log and status.

In the OBJ loader there are three fatal paths. exit_on_failure prints the status message and calls std::exit with status.exit_code. load_file calls std::exit(-1) when the resource path cannot be resolved or the file cannot be opened. The "file not found in path" error and the "Can't find full path" warning are written to std::cerr by hand, with OBJ_SOURCE and fixed line numbers 56 and 33. log_error_at already produces exactly this shape: lead, file, separator, "line ", the number, then the text. Passing " " and ", " as separators keeps both messages byte-for-byte the same. log_error_at currently lives beside the GL error checks, and a mesh loader should not pull in GL headers for it. So it belongs in a small logging header together with one shared fatal-exit routine. Every fatal site then calls that routine instead of exit. The copied flush sequences go away, and the one path that bypasses exit handlers, the sound module's _exit(255), can say so with an explicit option.

The other std::exit sites I have to convert are in the bobj reader, texture loading, the shader manager, the SDL video and extension setup, the scene manager, the mesh VBO lookup and the MIDI reader. Exit codes must not change: -1, 1, 255 and whatever parse reports. Tests should check that the OBJ error text is unchanged, that each code is preserved, and that the half-written "parsing ..." stdout line still appears before the process ends.